The help for --set lists the fields it takes (title, author, group, date, datatype, filetype, flags, tinfo1–tinfo4, tinfos, comment) in hand-written, hand-wrapped text. Nothing ties that text to the fields --set actually accepts, so adding, renaming or removing a field leaves the help wrong until someone notices and re-wraps the paragraph by hand. The help should always name exactly the fields --set accepts, still wrapped to the same narrow column as the other options' help, and no other option's help should change.

Today every entry in Options carries its help as one constexpr string_view, its line breaks embedded as newlines. OptionLines prints the first line after the padded head and each later line under a 23-space indent. For --set, that string holds both the sentence about writing the record and the whole field list, including value notes such as "(CCYYMMDD)" and "(0-65535)". Those notes duplicate what the setter knows and can drift from it. I want the list to come from the same place the parser uses. That is probably a SetFieldList() helper in the code that parses F=V, which needs a check that it exists and returns the names with their notes.

A constexpr string_view cannot be joined with a runtime string, so I keep only the leading sentence in the table. I mark the entry with a defaulted bool so the other entries need no edits, and OptionLines builds the text when that flag is set. Because the joined text has no fixed line breaks, I need a small word wrapper that breaks at blanks into lines of at most a fixed width. I pick 59, the widest line of the hand-wrapped help, so the column looks as before. The wrapper's output still goes through the existing newline-splitting loop unchanged. Unflagged options keep their literal text exactly. I could have run every option's help through the wrapper instead, but that would re-flow help others wrote with deliberate breaks.

On edge cases, the wrapper skips empty words, so doubled blanks collapse and the leading sentence's trailing space does no harm. A word longer than the width gets a line of its own rather than being cut. Only the space character counts as a break. A newline already in the input would be counted as part of a word, which is fine while the --set text holds none. The final line is returned without a trailing newline, matching how the loop expects the text. I also have to make sure std::min is available in this file.

A test should print the help and check three things: every field name the setter accepts appears under --set, no --set help line runs past 59 characters after the indent, and the other options' lines are unchanged.